The game window can only be played with the keyboard and mouse today. Players who sit back with a gamepad cannot move between buttons, press them, cancel, or reach the menus. A connected pad should be able to do what the keyboard does. The d-pad moves the focus, A presses, B cancels, Start takes the page's default button, Back opens the menu bar, and message boxes answer to A and B. The status line should say when a pad connects or drops out. The game must keep working as before on machines where no pads can be found.

The main window handles keys through keyPressEvent and builds its menu bar in BuildMenu. Nothing reads game controllers. I plan to add a small pad layer in its own header that reports connects, disconnects and button presses as signals. The window enables it once after Start in main, shows status messages for connects and drops, and routes presses to one OnPad handler. EnableGamepads returns false when SDL's game controllers did not start, so the rest of the game is untouched. I also expose gamepads() so the test script's new "pad" commands can plug in a virtual pad and press its buttons.

Inside a menu I would rather not reimplement navigation. Instead I translate each pad button to the key that does the same job there: arrows, Return, and Escape for both B and Back. OpenMenuBar activates the first menu the way F10 does. Once a menu is merely highlighted, with no popup open, key events go wherever the focus is rather than to the bar. So I install an application-wide event filter while walkingMenu_ is set. MenuInUse ends that walk and removes the filter once no popup is open and the bar has no active action. Linux's plain style leaves the bar to the mouse, so a proxy style turns on Alt navigation.

Tests need to pin down several cases: a press shorter than one poll still counts, the menu walk ends cleanly when the menu closes, and a message box with only OK takes B as Escape.